The file helpers (atomic writes, raw byte reads, text loading, line splitting, the file status type) live in the document layer's page-file header inside the `html` namespace. The settings, dock layout, exchange and import code have nothing to do with HTML pages, yet they must include a document header and write `html::` just to read or write a file. The document folder is also being renamed to blocks. The file helpers should sit in the base layer, in the project's own namespace, so that non-document code can reach them without pulling in page code.

Today the settings test includes "document/page_file.h" only for `html::writeFileAtomically`, `html::readFileBytes` and `html::FileStatus`. Its fixture writes and reads the ini with them. The unwritable-file test checks the status that `SaveSettings` returns. The unreadable-file test keeps a table of `std::function<html::FileStatus()>` writers that covers both `SaveSettings` and `docking::SaveDockLayout`, and also checks the status from `LoadSettings`. Nothing in this file uses HTML. The `html::` prefix is there only because of where the helpers happen to live.

I'm moving the helpers into "base/files.h" in the enclosing project namespace rather than re-exporting them from the old header with using-declarations. A forwarding shim would leave the layering backwards: base code would still depend, in name at least, on the document folder, which is itself becoming "blocks". The catch is that every caller has to change at once. That includes the exchange tests, the block tests, the save-current-document tests and `ImportDocument`, which also uses `TextLines` and `WithCrLfLineEnds`. The settings and dock layout sources probably return `html::FileStatus` in their signatures too and need the same edit. I still have to grep for any `html::` file-helper use left over, and for includes of "document/".

This test file is probably already inside the project namespace, so the unqualified names will resolve once the header moves. If any caller sits outside the namespace, it will need qualifying. `FileStatus` has to keep its boolean conversion and its `error` string exactly as they are. The tests depend on both: `ASSERT_FALSE(status)`, the "Unable to write to " prefix, the nested "Cannot open file" text, and the ini path appearing in the load error.

The tests need no new cases for this move. What they must still pin down is unchanged behaviour. An unwritable file is reported and left as it was. A file that cannot be read, here a socket, is never written over by either writer and is still a socket afterwards. A failed load leaves the defaults in `vars`. If these pass with the new include and unqualified names, the move has kept behaviour intact.